When the output summary line in the main window is too long, it is cut at the right end, so the profile at the end of the line is lost. The cut should come from the middle instead, so that the output type at the start and the profile at the end both stay readable.

The main form anchors lblOutputSummary to stretch right and move down. Today TElidedLabel always paints its text with Qt::ElideRight. Its constructor takes a minimum width, and the converting dialog passes 50. So when the summary is wider than the window, the tail of the line is dropped, and the tail is where the profile is. I want the elide mode to be a per-label choice, with ElideRight kept as the default, and the summary label set to Qt::ElideMiddle.

The constructor also changes. It takes a parent in place of the minimum width, which probably lets the form promote the label from the designer. That means TfrmConverting has to set its 50-pixel minimum with setMinimumWidth itself. The size policy stays Ignored, so the label still never widens its window. A test should check two things. A long summary in a narrow label keeps both its start and its end with an ellipsis between them. The converting dialog's panel still elides at the right and keeps its minimum width.